The activity CSV code has its own private copy of floor division, a helper that other parts of the data model probably need as well. Keep one shared, correct definition so every caller rounds negative timestamps the same way and the copies cannot drift apart.

The CSV writer defines `floor_div` in an anonymous namespace. It computes the truncating quotient and then subtracts one when there is a remainder and the operands' signs differ. That gives true floor division, which matters for pre-1970 UTC times, where day and bin indices must round toward negative infinity. A private copy like this probably exists, or will exist, beside the activity calculator code too. Duplicates risk subtly different sign handling. I'm moving it to a shared header in the data model and including that header here. The call sites in this file should keep compiling unchanged as long as the shared function keeps the same name and signature and is visible without qualification. I still need to confirm its namespace.

Behaviour must not change. A test should pin down that negative numerators with a nonzero remainder round down, for example -1 divided by a positive divisor gives -1. Exact multiples should give the plain quotient. A CSV row for a timestamp just before the epoch should land on day -1 in the last bin. Any other file with its own copy should switch to the shared one.